The scan that finds a window's owned top-level windows is copied into at least three places: DestroyWindow, BringToTop and EnabledPopupOf. Each copy filters TopLevelWindows by owner on its own. I want this to be one shared helper that keeps topmost-first order, so that every caller sees ownership the same way and a fix only has to be made once.

Today DestroyWindow marks the window as destroying and walks TopLevelWindows. It collects the handle of every window whose owner is w into a local vector, and only then destroys each one. BringToTop does the same walk into a vector of Window pointers and raises them in reverse. EnabledPopupOf runs the owner test inline along with its visibility and enabled checks. That is three copies of one predicate. I'll add OwnedWindows(owner) next to TopLevelWindows, declared with the same "topmost first" note, and have all three use it.

In DestroyWindow the order matters. Destroying an owned window can change the desktop's children, so I must not iterate live while destroying. OwnedWindows returns a copy, and HandlesOf turns it into handles before any DestroyWindow runs. That keeps the snapshot-first behaviour, and re-resolving by handle still guards against stale pointers. HandlesOf may already exist; I still need to check that it does and keeps order. Tests should cover: destroying an owner takes down its owned windows, including nested chains, before its own WM_DESTROY; BringToTop keeps owned windows above their owner in their existing order; and EnabledPopupOf still returns the topmost visible, enabled owned window.